When a business card carries a Chinese company name, the recogniser often puts blanks between its characters, and the extracted company name keeps them. "台 豐 設計有限公司" comes out exactly like that instead of "台豐設計有限公司". That looks broken to anyone reading or searching the contact. Chinese company names should come out with no blanks between their Chinese characters. A blank that separates a Latin brand from the Chinese part, as in "ACME 台豐設計有限公司", should stay, because it belongs to how the name is written.

In extractFields, once a company line is chosen, f.name is built from withoutMark(company->text) when companyChinese is true and from the raw text otherwise. Nothing there touches blanks, so every space the recogniser put between CJK characters ends up in the name. Addresses already have withoutBlanksInside for a similar problem, but that helper also strips blanks between Chinese text and numbers and around 號 or 樓. Its rules are built around address syntax. A company name needs a narrower rule: drop a run of blanks only when the character before it and the character after it are both CJK.

I'll add a small helper that copies the string through. At a blank whose previous output character is CJK, it looks ahead past the whole run of spaces. If the next non-blank character is CJK, it skips the run. Otherwise it keeps the blank, and the next loop iteration keeps any further blanks in the run. So "ACME 台豐" keeps its blank because the character before it is Latin, and "台豐 Design" keeps its blank because the character after it is Latin. Leading and trailing blanks stay as they are, since there is no CJK character on both sides. The helper checks only U' ', so other whitespace such as a full-width space is left alone. That is probably fine, but worth checking against real recogniser output. It relies on the existing isCjk, which I still need to confirm covers the CJK ranges used in company names.

I'll apply it after withoutMark and only in the companyChinese branch, so Latin-only company names are untouched. The helper should sit near withoutBlanksInside. While I'm there, the doc comment for mendAddress has drifted above the address-blank helper. I'll move it back onto mendAddress so each comment describes the function under it.

Tests should cover "台 豐 設計有限公司" becoming "台豐設計有限公司", runs of several blanks between CJK characters, a Latin brand followed by a blank and a Chinese name keeping that blank, and a non-Chinese company name passing through unchanged.